The note search and the note store read note files in two different ways, and they disagree. The search has no size limit, so a huge or sparse file at a note's name is read in full. Its failure messages also differ from the store's, for example "Not a regular file". The store states an oversized note's size rounded up to whole MiB, which overstates it. Both should read a note the same way, with the same limit and the same messages. A save should also not silently overwrite a note that another program changes while the save is being flushed.

Today the store has its own private reading code. `openNote` opens with O_NONBLOCK, treats ENOENT and ENOTDIR as "no note", and rejects non-regular files with EISDIR or `kNotAFile`. `readAll` never reads past `kMaxNoteSize` and fails with EFBIG. `mebibytes` rounds a size up, so anything above 4 MiB reads as "5 MiB" or more. The search has a second copy of all this. Its `readNote` uses `openat`, skips the fstat when the folder listing already says the entry is a file, and grows the buffer without any limit. It also has its own `kNotAFile` and its own `readFailure`. So a note the store refuses as too large is still read whole by the search, and the two report failures with different wording.

I want a single reading path. Opening moves into a shared note-file opener. The store header then exports three things. A `readNote` appends into a caller's buffer from `filled` on and leaves `filled` untouched on failure, so the search can keep packing many notes into one buffer. A `readFailure` builds the user-facing message from a date, an error and the file's size. A `sizeText` gives sizes to a tenth of a unit, never rounded up. `kMaxNoteSize` moves out of this header with the opener. A note that grows past the limit while it is being read is `kTooLarge`, not a silent truncation. The search then reserves its buffer from the file's size and hands both reading and error text to the store.

On the save side, `keepIfChanged` returns the stamp it saw. Putting the new file in place is split into `putInPlace`, which takes my stamp and the stamp I saw, and `keepCopy`, so that a change made by another program during the flush can be detected and kept. That probably relies on exchanging the two files in one step, with a fallback where the file system refuses `renameat2` exchange. Tests should pin down three things: the fallback under a faked EINVAL, that a change made during the flush keeps the other program's bytes, and that an oversized note fails in the search with the store's message.